Signing a large model (densify, weld again, watermark, save) takes too long, and the binary STL code is part of the cost. Reading allocates and zeroes the whole float array before filling it, and writing computes each facet normal through general vector helpers. I want STL reading and writing to be faster, but the output must not change at all. Signed files have to stay byte-for-byte identical to what the pipeline writes today, and reading must still drop records with non-finite coordinates and report how many were dropped.

For each triangle, PutRecord builds the normal with CrossProduct(p1 - p0, p2 - p0), takes n.Norm() as a double, and divides each component by it when it is positive. The comment I'm adding says why I'm changing it: written out in place, the compiler can keep the record in registers. The hard requirement is identical bytes. So I write the cross product with the same float operations in the same order, widen the three components to double, and take std::sqrt of nx*nx + ny*ny + nz*nz. I still need to confirm that Norm does exactly this: squares in double, summed x, y, z. If it accumulates differently, a last-bit difference would show up in the normals. Once this is done, the file probably no longer needs the Vector3D include, but I need to check that nothing else here relies on it and that std::sqrt's header is available.

Today ReadBinary resizes the soup to 9 * n floats, which zeroes memory it is about to overwrite. It then decodes each record in place at out + 9 * kept, advances kept only when Finite9 accepts the record, and shrinks to 9 * kept at the end. Instead I reserve 9 * n and decode each chunk into a scratch buffer of 9 * kRecordsPerChunk floats. The write pointer moves past a record only if it is finite, and at the end of each chunk I append the accepted span with insert. Because kept never exceeds n, the reserved capacity covers every insert and the vector never reallocates. The bad_alloc handling around the reservation stays the same. A file whose records are all dropped still ends with an empty soup and a false return.

One behaviour to check is the short-read path. When lengthError fires partway through, the soup now holds only the chunks appended so far, where before it held the full zeroed size. I need to look at what lengthError does with the soup and whether callers rely on its contents after a failure.

The pinning test is the signing pipeline hash on a sphere: densified, watermarked at the deepest cell, and saved both as STL without colour and as OBJ with colour. That hash must match the values recorded from the current output. A read round trip that includes NaN or infinite records should also give the same soup and the same dropped count as before.